The deep-figure test's Julia case sits at the JSet of i, next to its repelling cycle at -1 + i, zoomed to 1e-400 with 1500 iterations. Orbits there keep returning close to the critical point, which makes the case heavy and brittle for a test that only needs a figure beyond the double range. I want a deep Julia case that finishes quickly and still checks that the exact window survives files, the viewer and command files. The assertions should hold for any deep case: the header's y centre, and a picture with real colour structure.

Today each `DeepCase` carries only type, parameter and maximum iterations plus a loc line. `batch_figure` appends "color 3" to every command file. The Julia case uses c = i, a centre 4.56e-401 above -1 + i, a 1e-400 window and maxi 1500. The test then pulls the y text out of the loc line with two `find` calls and an `rfind` and checks that the extension holds "y_center <text>". It requires the header's y centre to equal exactly 1.0 and counts more than 1000 pixels of colour 2 as the boundary.

The choice of c = i is the real trouble. Its critical point is preperiodic and lands on the cycle -1 + i, -i, so orbits near that cycle keep coming back close to the critical point. Each pass squares the difference from the reference. The wide-number code now gets a floor below which a number counts as zero, and its comment names exactly this squaring. So the old case probably stresses a path that has nothing to do with what this test is about, which is keeping the exact window intact. I would rather have a case whose orbits escape quickly.

A dust works well. For c = -100 the Julia set is a Cantor set on the real axis, and the repelling fixed point is (1 + sqrt(401)) / 2. I write it out to 420 digits, put the window at 1e-400 around it, and lift the centre 0.123 heights above the axis, to y = 1.23e-401. Orbits grow by about a factor of 20 per step, so 500 iterations are plenty and the figure is quick. The x centre needs those digits written out because doubles cannot resolve it at this scale. A second case on the Mandelbrot side would not replace this one, because the test is parametrised over both types on purpose.

Several assertions assumed the old case. The y centre is no longer a number whose nearest double is 1.0, so the expected header value must come from the same decimal. I will parse it with a `BigReal` at `exact_window_bits` and round it through `nearest_field_double`, so the test compares against the rule the header itself uses rather than a hand-written constant. That matters here because 1.23e-401 lies below the double range. Reading the y text is cleaner by word index than by hunting spaces, so a small word splitter takes the second word after the keyword.

The colour check also needs to change. A dust has no interior and its boundary need not paint colour 2 heavily. Instead I will count how many of the 16 colours cover more than 1000 pixels and require at least four. That still catches a blank or flat figure but does not depend on the palette index of one feature. The colouring scheme moves into each case's lines, so a case can state its own, and `batch_figure` stops appending it. The comment about scheme 3 painting pixel by pixel, which makes a stopped and finished figure the same, moves beside the case table, where it still applies to both cases.

The test should pin down that the extension keeps the exact y text and that the header holds its nearest double. It should show that the picture has several populated colour bands, and that the stop, finish and save round trip plus the without-extension variant still behave as before for both the Mandelbrot and the new Julia case.